Today, when a run repairs the times of files a killed run left half-done, it treats every hidden name that ends in the temporary-name pattern as one of those leftovers. That includes markers of a run that is still going, and a user's own file that only happens to look like a marker. The repair should act only on markers left by runs that are really dead, so that live runs and the user's files stay untouched.

Right now markedName accepts an entry when it starts with a dot, is long enough, and carries Tag just before the random suffix. It then derives the original name and whether that name was cut. UnfinishedStamps::heal uses this to give the stamped name the oldest time. Nothing checks which run made the marker, so a concurrent run's marker, or a user's file with that shape, gets healed too. Temporary names now carry a run id, and RunRecords can tell whether a recorded run of this user is dead. So I want to pull the run id out with TemporaryName::runOf against Tag and accept the entry only if RunRecords::isDead says that run is gone. An unknown id, another user's id or no id at all all fail that check, which is the point. I'm renaming the function to deadRunMarker so the call site reads truthfully.

The name extraction now uses TemporaryName::SuffixLength instead of RandomLength, since the suffix probably holds the id as well as the random part. That needs a look to confirm the slicing still lands right. The cut rule stays as it is. LeftoverTemporaries makes the same switch through isLeftover. A test should pin down three cases: a marker whose run's record is alive is left alone, one with no record is left alone, and one with an unlocked record is healed.